When the distribution window loads the null takes, a progress window appears and takes keyboard focus. When it closes, focus does not reliably come back to the window that opened it. The user then has to click back into the grid before typing. Progress should show without stealing focus, and keys should return to the originating window once it closes.

In TfrmDisto::LoadNullPrises, the shared frmProgress window is shown with a plain show(), so it becomes the active window. A local FreeProgress struct's destructor later just deletes it and nulls the pointer. Nothing restores activation, so the focus the user had in the grid is lost and probably lands nowhere useful. The same pattern exists in the TfrmDisto1 file's DisplayPrises, Save and ImportPrises, so I am fixing them together. The cleanup becomes a shared free function, FreeProgress(owner), in the anonymous namespace, and a small ProgressGuard struct calls it from its destructor. The Finally structs in TfrmDisto1 call it too.

The fix has two parts. First, I set Qt::WA_ShowWithoutActivating before show(), so the grid keeps focus from the start. Second, I give activation back on teardown, but only if it makes sense. Before deleting, I check whether the active window is the owner, the progress window, or none. Only then, and only if the owner is still visible, do I call QApplication::setActiveWindow, wrapped in deprecation-warning suppression, plus activateWindow. This avoids pulling focus back when the user has deliberately switched to another window. A test should check that the grid still has focus after loading, and that focus is not stolen when another window is active.